Installing into a MetaTrader terminal under Wine is slow. Before each installed folder is copied, every part of its target path is looked up on disk just to learn how it is spelt. Target folders that do not exist yet keep lowercase names, unlike the terminal's own "Experts", "Libraries" and "Indicators". Clearing set-aside DLLs also searches two library folders, one of which the install never uses. Target paths should come out spelt the way the terminals spell them, with no lookups, and only the library folder the install actually writes to should be cleared.

Today `TargetRelative` lowercases the installation folder. If the target root has no "libraries" folder, it maps the path into the old MetaTrader 4 layout, where libraries and indicators sit under "experts". `CopyFolder` then passes the result through `g_file.SpellAsOnDisk`. That function walks each part of the path and calls `FindFirstFileW` to copy the name the disk uses, keeping the given spelling for parts that are missing. `ClearSetAsideDlls` lists set-aside DLLs in both "libraries" and "experts\libraries" under the MQL root, each spelt in lowercase.

The cost comes from those probes. Every part is a separate lookup, and under Wine a name whose case differs from the disk's makes Wine scan the folder. The probe also cannot help a folder that is about to be created, so a new target stays lowercase. The layout is fixed by the terminals, so I can spell the names directly.

In an MQL4/MQL5 tree, which I recognise by the presence of "Libraries", `TargetRelative` will replace the lowercase "experts", "libraries" and "indicators" segments with their capitalised forms. A nested folder such as "experts\libraries" becomes "Experts\Libraries", because each segment is replaced separately. The old layout keeps the lowercase "experts" nesting as before. The existence check is now spelt "Libraries", so on Wine it hits directly. A tree whose folder is really lowercase is still found, probably through Wine's slower case-insensitive fallback. With that, `CopyFolder` joins `WithSlash(targetRoot)` to the relative path, and `SpellAsOnDisk` has no callers left. I remove it, its declaration and the `ScopedWin` include it alone needed. `TargetRelative` starts with a separator, so the joined path carries a doubled one. I still need to check that the copy and listing code accepts that, as the old path-by-parts joining never produced one.

`ClearSetAsideDlls` should look only where the install puts DLLs, which is `TargetRelative(mqlRoot, L"libraries")`. That folder is correctly spelt and it avoids listing a folder the layout never uses. This does mean stale set-aside files left in the other location are no longer cleared. Tests should pin down that `TargetRelative` returns the capitalised path when "Libraries" exists and the "experts"-nested lowercase path when it does not. They should also check that `ClearSetAsideDlls` deletes only files matching `kSetAsideMask` in that one folder, and that `CopyFolder` targets the exact spelling without looking up each part of the path first.